A library backup spends its final stretch copying the library and control databases. That copy only starts after every drawer has been walked and every file copy has drained, so the whole run takes longer than it needs to. The database copies should overlap the file walk, and the backup should finish sooner. The databases in the backup should reflect the library as it was when the walk began, matching the record's date. Stamps and failure reporting must behave as before, and calling CopyLibData without a preceding walk must still copy both databases.

Today CopyLibData closes the lib and ctrl connections, checks that sTarget exists, creates the backup's control directory if needed, and then calls CopyDatabase twice in a row. Each call stores the returned stamp in libStamp_ or ctrlStamp_ and calls Wrote() when a copy was made. By the time this runs, LibBackup has already walked every top-level level and drained the CopyPool, so the database copies add their full duration to the end of the run. Nothing about those two copies depends on the file walk, so there is no reason for them to wait for it.

My plan is to move the directory creation and both CopyDatabase calls into one free function that returns the two results together, in a small struct beside DatabaseCopyResult. LibBackup starts it with std::async(std::launch::async) right after the top-level query succeeds and before the pool is created. That timing is close to walkStart, which makes the copy a snapshot of the walk's start, as the record's date is. I considered feeding the databases into the CopyPool instead, but CopyDatabase has its own stamp logic and returns results the pool would have no place for, and the pool is drained inside the walk anyway. A separate future kept in a member, databases_, is simpler.

In CopyLibData I keep closing the connections and the sTarget check, then take the result with get(). If no walk started the future, because CopyLibData is called by itself, I create it with std::launch::deferred so the copy runs right there, in sequence, as it does now. The stamps are passed by value when the copy is launched and written back from the results afterwards. Because get() rethrows, a failed database copy still ends in the existing catch and is reported under CopyLibData. Wrote() is then called once if either database was copied, where it could be called twice before. I need to check that Wrote only marks that something changed and does not count writes.

When LibBackup fails, its catch already resets the pool so that running copies stop before the error is reported. The database future has to be waited on there as well. Otherwise a copy thread could still be writing into the backup's control directory while the failure is reported, and the member would keep it alive. One more thing needs a look: the copy now runs while app_.db still has its connections open and the walk is querying. I should confirm in CopyDatabase how it reads a database file that is open at the same time.

Tests should cover three things. First, a full LibBackup followed by CopyLibData produces both database files in the control directory and updates both stamps. Second, CopyLibData on its own, with no walk before it, still copies both databases. Third, when the stamps show both copies are current, Wrote is not triggered. A failure injected into the walk should leave no copy still running once the error has been reported.